The message box shows its text in a fixed-size label. A long path or a long text gets cut off or never wraps, and the user can't select or copy it, for example to paste a file path. The box should grow to fit its text within the screen, wrap long words, scroll when the text is taller than that, and let the user select and copy the text.

Today lblMessage is a QLabel placed at MessageLeft/IconTop with width MessageWidth, aligned left and vertically centered. Prepare estimates characters per line from the width of 'a' and breaks the text at blanks with BreakMessageText. A path has no blanks, so it stays one unbroken run that overflows, and a QLabel can't be selected without extra flags. I'll replace the label with a small read-only QPlainTextEdit subclass, TMessageText. It wraps at word boundaries or anywhere, has no frame and a transparent background so it still looks like a label, and offers mouse and keyboard selection. It keeps a text() accessor so callers and tests that read the label's text still work.

To size the window I need the text height at a given width. TextHeight lays out each paragraph with QTextLayout using the same wrap mode. It uses a slightly narrower line so rounding never hides a line. The window width is capped at MaxClientWidth and the height at the screen's available area minus a margin, with a vertical scroll bar as needed. Tests should check that a long path is kept whole and copyable and that the box stays on screen.